When the editor and a running demo share a tracks folder, a track file someone changes on disk has no way back into the editor. A track without edits should pick up the new keys without that counting as an edit. The author should be able to take a file's keys as one undoable step. A save should never overwrite a file that changed since it was read, and that track should stay unsaved.

Today the edit model tracks saved state only through revision against saved_revision. mark_saved clears every track's changed flag without exception, so there is no way to say that some files refused the save. There is also no operation that sets a track to a given set of keys. To reload a file I would have to clear and set keys one at a time, and that would go through commit, leaving an undo step and marking the track changed. I am adding replace_keys(t, keys, undoable). It builds a scratch SyncTrack from the keys with insert_key, so any order works and the last key of a row wins. It then deletes the rows the wanted set lacks and sets every wanted row through change_cell into one Edit. The rows to delete go into a list first, because deleting shifts the key array.

When undoable is set, the Edit is committed as a single undo step. Otherwise the Edit is dropped and the track's changed flag is put back to what it was, so a reload reads as "as saved". The function returns whether anything changed. The model's unsaved() must also report a track whose changed flag is still set, not only a revision mismatch. mark_saved takes a list of tracks whose files did not take their keys and leaves those marked changed. A test should check that an outside rewrite reaches a track without edits and the demo. It should also check that a save is refused over a changed file, that taking the file's keys can be undone, and that after saving, the file holds the author's keys.